When a USB serial adapter is pulled out, the owner of the port never finds out. The listener thread either ends silently or keeps re-arming waits that fail at once, and the window gets no notification. Sending has a similar gap: a frame written to a stalled line, where nobody reads the other end, blocks without limit. I want the owner told exactly once when the line is lost, and the listener thread to end, except when the thread was deliberately stopped. I also want SendFrame to give up after a bounded time and report ERROR_TIMEOUT.

Today `CSerialListener::SendFrame` seals the frame and calls `Write` with `INFINITE`, returning whatever `Write` gives back. On a line that stops taking bytes, that call never returns. In `Listen`, a failed `WaitForEvent` returns its code as the exit code, and a failed `WaitForSingleObject` stores `lastError` before returning. Neither path tells anyone. Worse, when the wait event is signalled, the loop goes straight to `TakeEvents` without asking whether the overlapped wait itself succeeded. A driver that completes every wait with an error, as it does when the device goes away, is then treated as a normal wake-up, and the loop re-arms.

For sending, I bound the write with `WriteLimitMs(totalLength, rate)`, which works from the frame length and the port's current rate. `GetBaudRate` returns a LONG, so I pass 0 when it is not positive. I still need to check that `WriteLimitMs` gives a sensible limit for a rate of 0. I also pass `&written`, because a driver whose own write timeout runs out may complete the write successfully with fewer bytes than asked. Either way the line did not take the frame in time, so a short write is turned into `Finish(ERROR_TIMEOUT)`. `OnFrameSent` is still called with the frame as before.

For the listener, I add one exit path, `EndWithLostLine`. It stores the error, calls a new pure virtual `OnLineLost` unless `stopRequested` is set, and returns the code. I use it for the failed arm, the failed event wait, and a new `GetOverlappedResult(..., FALSE)` check after the wake-up and the stop check. I end the thread rather than retry, because a vanished device fails every wait and retrying is exactly the spin I want to remove. Skipping the callback on a requested stop keeps a normal `Close` quiet.

The header needs `OnLineLost` declared alongside the new private helper, and the `SendFrame` comment must now describe the limit. `CSerialWnd` has to implement `OnLineLost` by posting its notification with a dedicated bit, placed above the system's EV_ bits, in place of the event bits. Tests should pin down several things. With `WaitCommEvent` failing repeatedly, the owner gets exactly one notification carrying that bit and the owner's lParam, the thread ends, and `WaitCommEvent` is called once. A hung-up line must also produce the notification. On a stalled line at 115200, `SendFrame` should return ERROR_TIMEOUT within the frame's wire time plus the margin.